The get-verify-code screen checks its phone and code fields with its own hand-written empty checks and alerts. The other account forms are moving to a shared form base. This screen should use the same field checking, return-key handling and failure alerts, so it behaves like the other account forms.

Today GetVerifyCodeViewController derives from BaseViewController. Its clickNextStep reads the phone and code text straight from the CommonVerifyCodeView fields. It alerts through AccountForm::alert with "请输入手机号码" or "请输入验证码" when either field is empty, then calls 100222. The other account screens (ChangeName, Register, NewResetPsw, PhoneBind, ChangePwd, NewForgetPsw) are moving to FormViewController with a protected submit override, so this one should follow.

I'll change the base class and forward viewDidLoad and viewWillAppear to FormViewController. The two line edits the view already owns get registered as "phone" and "code". Return should end editing and failures should alert. The validator gets the same two notEmpty checks with the same messages. clickNextStep then just calls submitForm. The 100222 request moves into submit and reads the phone and code from the values it is given. clickVerifyCode stays as it is. The AccountForm include can probably go.

A test should pin down three things: an empty phone alerts the phone message first, an empty code alerts the code message, and with both filled, 100222 is sent with those values.